The hub's node registration limit on wrong pairing codes does not hold when many registration requests arrive together. The check runs before a request's body is read, but a failure only counts after the body is compared. Requests whose heads all arrive before any body is compared all pass the check. The limit should hold however requests overlap in time. Requests that end without a wrong code (an unreadable body, malformed JSON, or a correct code) should not use up the allowance. Separately, static web UI files should be sent without reading the whole file into memory on every request.

In handle_register, pairing_guard_.may_attempt(address) decides whether a request may go on. It looks at the overall failure window and the per-address window. Then the handler awaits exchange.read_body(), parses the request, and only on a mismatching code calls record_failure(address). Between the check and the record there is a co_await. Any number of requests from one address can pass may_attempt while their bodies are still on the way, because none of them has recorded anything yet. When their bodies arrive, each one is compared against the pairing code. The per-address and overall limits end up bounding failures that were already recorded, not comparisons that are still in flight.

The fix is to count the attempt at the moment it is admitted. The guard gets a reserve_attempt that, under the mutex, refreshes expired windows, refuses when either limit is reached, and otherwise increments both counts. It returns a small PairingAttempt record holding the address and the start of each window it counted in. A give_back then undoes the reservation for requests that did not end as a wrong code. In the handler that means three places: a body read error, a parse error, and a matching code, which must be given back before the readiness check and take_registration. A wrong code keeps its reservation, and that replaces the old record_failure. An alternative would be to serialise registrations per address, but that still leaves the overall count open to many addresses at once. Reserving up front bounds both limits with one mechanism.

For edge cases, give_back must not decrement a window that has since rolled over. Comparing the stored window starts against the current ones handles that: a stale attempt simply gives nothing back. A per-address entry whose count drops to zero is erased, so addresses that only ever succeed do not fill the tracked-address table. A new address arriving when the table is full is refused after forget_expired fails to make room. Before, the refusal depended on the table size alone. Now an emplaced entry holds the reservation. I should also double-check that the early co_returns in handle_register all sit after the reservation, and that none of them skips the give_back.

For the static side, handle_static currently calls resolve_static_path, then read_whole_file, and moves the bytes into the response body with a content type derived from the path. That is a full read and a string per request. The constructor stores a canonical root today. Instead, it will emplace a static folder object built on that root, and handle_static asks it to open the request path. The result carries a kind, a content type, and either an open file body or shared content. These map onto the response's file and shared_body fields, which the server's serializer now uses for Content-Length and leaves out of the header text. The includes for atomic_file and content_type can go, since this file no longer reads files or picks content types itself.

The Forbidden and NotFound answers, the Cache-Control and nosniff headers, and the HTML branch keep their current shape. I still need to look at how the folder object decides between a file descriptor and cached content, and how it reports a file that vanishes between lookup and open.

Tests should pin down four things. Several registrations from one address with bodies held back cannot exceed the per-address limit. A correct code and a malformed body leave the counts unchanged. A reservation from an expired window gives nothing back into a new one. On the static side, a served file gets the right Content-Length and body over a real connection, and a HEAD request carries the length without the bytes.